Window callbacks such as CB_4_CallPosTabFileEditor each build their own window call context from the calling widget. Because of this, the caller cannot pass in a context it already holds or share one across a call. I want these callbacks to receive the context from whoever calls them, so the context is built once and handed in consistently.

Today CB_4_CallPosTabFileEditor takes only the widget, event and user data. As its first step it constructs a WindowCallContext from the widget, then asks it for Setup() and Device(). Many callbacks repeat this same pattern, among them CB_CallErrorAnalyse, CB_ChVal, CB_CallOtherBitEditWindow and PosModEditorDialogCB. The context's lifetime and source are therefore decided inside each callback, not by the dispatcher. I will make the context a leading reference parameter. The body then uses the passed-in context exactly as before, and the local construction goes away.

In this header a forward declaration of WindowCallContext is enough, because only a reference appears. The matching definition changes with it. Whatever registers or invokes CB_4_CallPosTabFileEditor still needs a look, since the plain GwCore/GwEvent/GwUD signature no longer fits it; probably a wrapper builds the context and forwards it. A test should check that the callback still returns 1 when there is no setup or no present device, and that it opens the expected editor otherwise.